Stopping a camera RAW load from the progress callback does not behave well. The decoder does not reliably notice the stop request while it is still reading pixel rows, or in the processing steps after the raw data is loaded. An unreadable file can also look as if it made progress. We want a stopped or failed load to end promptly, report nothing past the point where it stopped, never claim 100%, and leave the caller's bitmap exactly as it was. Out-of-memory failures while reading raw data should also say which loading routine ran out of memory.

The RAW reader reports progress through a callback record and an aborted flag. As I understand it, the loader stage maps its row progress onto 0 to 49, a later step reports 70, and completion reports 100. The existing unknown-file test only checks that the flag is set and the bitmap keeps its 3×2 size. It does not check what progress was reported. So a path that fails early but still emits a final 100 would pass today, and so would a loader that ignores the flag until the whole image has been read.

The fix I want is cooperative. The row loops in the loaders should check the aborted flag after each progress report and leave as soon as it is set. The steps after loading should check it too, between stages. A stopped decode should then unwind without writing into the output bitmap and without the closing 100 report. I prefer checking the flag at the same points that already report progress over adding a separate cancellation mechanism. That keeps the guarantee exact: the last value the caller sees is the one at which it asked to stop.

Allocation failures in the loaders should raise the library's Exception with a message that names the routine, in the form ": Out of memory in eight_bit_load_raw()". One shared allocation helper that takes the routine name seems cleaner than catching std::bad_alloc in every loader. A request of size_t's maximum has to fail with that message and not crash or wrap around.

The tests should pin down four things. First, an unknown file produces no progress reports at all. Second, with a headerless PC-cam image, a callback that sets the flag once the value reaches 10 sees 10 as its last value, and the bitmap stays 3×2. Third, a callback that stops at exactly 70 gets nothing after 70 and the bitmap width stays 3. For that second run I reuse the same stream and reallocate the bitmap, which also exercises reading again after an abort. Fourth, the out-of-memory message text is checked exactly. Other loaders and the post-load stages will probably need the same flag checks, and that still needs a look across the decoder.